Lines drawn with the line call do not land where rects do. A horizontal line at y = 10 straddles the pixel row, from 9.5 to 10.5, so its edges fall on pixel centres at whole positions and the rasteriser picks rows unpredictably. A rect at the same spot covers 10 to 11. Lines running up or left are also off by a unit. A line should cover exactly the units that one-unit rects along it would cover, under any rotation, origin or display scale. Separately, when the window is resized from outside, the display should keep its shape, centred in whole pixels.

Today LineQuad places both ends through Placement::PlaceLocal and builds a direction from them. If the ends coincide, it falls back to a plain (1, 0) that ignores rotation. It then offsets the quad half a unit either side of that direction, centred on the points themselves. When draw_last_pixel is set, it stretches the far end one unit further. So the thickness is centred on the grid lines rather than the units, and at whole coordinates both long edges sit on pixel centres. The length is measured from the point, not from the unit, so a line heading up from y = 10 starts in the wrong row.

The fix is to treat each end as the centre of its unit. I will shift both ends by half a unit along each local axis, rotated, and then extend half a unit before the first end. The far end is extended half a unit past when the last pixel is drawn and pulled back half a unit when it is not. That gives the first end's unit always and the last end's unit optionally, in every direction. For rotating an offset without scaling it, I will pull the rotation out of PlaceLocal into a small Turn method on Placement and have PlaceLocal call it after scaling. The centre shift and the zero-length fallback both go through Turn. An unscaled offset fits here because the half-unit thickness is also unscaled. The zero-length line then points along the rotated x axis instead of the screen's.

I considered simply adding 0.5 to both ends in display space. That would break under rotation and under an origin offset, and the test with a 30 degree turn and origin 7.5 would catch it. Doing the shift in logical space before ToPixels keeps one code path. The existing widening, where a unit thinner than a pixel is widened to half a pixel each side, stays as it is and only moves to use the new across vector. I will also tidy the separate along/across doubles into LogicalPoint values.

Edge cases are short and zero-length lines. A zero-length line without its last pixel collapses its length to zero, which seems right because nothing should be drawn. The drawn zero-length case gives a single unit square. Lines running backwards need before and after measured along the actual direction, and they are. The header comment for LineQuad needs rewording to describe the rect grid instead of "one unit longer at the second end".

This file also gains Letterbox for the backend to place the display inside a window resized from outside. The backend probably replaces its window scale helper with a placement built from Letterbox. Letterbox takes the smaller of the two ratios, rounds the box, clamps it to the outer size and centres it with integer halves. Any non-positive size returns the whole outer area, clamped at zero. When the shapes agree, the result is the full area.

Tests should pin the new horizontal and vertical quads on whole pixels, with and without the last pixel. They should cover up and left lines, which start at the first end's unit and stop before the last one. They should also check that a horizontal line equals the one-unit-high rect from its first end under several rotations, origins and logical widths. For Letterbox, tests should cover the same shape, larger, wider with side bars, taller with top and bottom bars, and an empty outer area.